Each modal screen keeps its own process-wide runner, which the GUI and tests install one at a time and must remember to reset. I want one shared way to show screens, so tests and the GUI provide views in a single place and no global state leaks between tests.

Today TROCAUSUARIO builds a ChangeLoginScreen and calls a function-local static ChangeLoginRunner when one has been set, through set_change_login_runner. If none is set, the screen never shows, and result() returns whatever state it started with. GRAVAPORTA, MENUOPCOES and edit_procedure_rights each copy the same slot pattern. So the GUI's install_access_views has to set the change-login and procedure-rights runners, and test fixtures have to clear them in teardown. A forgotten reset carries over into the next test.

I will route all of these through screens().show(...) from ui/environment.h and delete the runner slot, its setter and the std::function alias. The GUI then calls port.provide_view<T> on a ScreenPort, and tests call screens_.provide_view. TROCAUSUARIO can ignore show's return value, since the view is modal and has closed by the time show returns. Callers that need a fallback can still check it, as GRAVAPORTA does by calling ok() when nothing shows. Tests should pin down that TROCAUSUARIO reaches the provided view and returns its result, including kClosed when the view cancels.